The host and simulator tools read HOST:PORT-style arguments (the host's --tcp, --mqtt and --metrics, the simulator's --tcp) through three separate hand-written parsers. Each has its own rules and messages. Bracketed IPv6 addresses, a missing host or port, and the allowed port range are handled slightly differently in each place. The simulator's parser only ever names --tcp in its errors. Command-line usage errors are also handled by a repeated block in each tool. I want all of these options to accept the same spellings and to report bad input the same way. That way users get predictable behaviour, and a fix lands once.

There are three parsers for host and port text. In this file, parse_tcp splits at the last colon. It demands both a host and a port, strips one pair of brackets, and requires a port from 1 to 65535. Its error texts are "expected HOST:PORT" and "the port must be from 1 to 65535". split_host_port handles both --mqtt, where the port is optional and the host is required, and --metrics, where the port is required and the host defaults to 127.0.0.1. It uses a bracket check: a bracketed text is split only when the last colon follows the ']'. The simulator has parse_listen. It defaults the host to 127.0.0.1, strips brackets only after a naive rfind split, and allows port 0, because it binds a listener. Its error always says "--tcp", even though that is the only caller today.

The real problem is drift. The rules are the same idea written three ways. For example, "[::1]" alone goes through split_host_port's bracket check, but the simulator's parser would cut it at an inner colon. I want one parser in the common tools area. Each option will describe itself to it: the option name, a usage form string for messages ("HOST:PORT", "HOST[:PORT]", "[HOST:]PORT"), the defaults, and the lowest allowed port. I'm passing the form and defaults as data because the differences between callers really are just data. The alternative the code itself suggests is to keep split_host_port with its port_required flag and extend it. But that flag, given an empty starting host, already expresses "host required, port required" for --tcp. It also cannot express a minimum port of 0 for the simulator. So more flags would pile up.

The defaults need care. For --tcp on the host, both parts are required, so the defaults are empty. For --metrics, the host default is 127.0.0.1, and a port of -1 probably marks "must be given". For the simulator's --tcp, the defaults are the same but the minimum port is 0. For --mqtt, split_host_port currently leaves m.port untouched when no port is written. Passing {"", 0} as the defaults means m.port becomes 0 instead. I still need to look at whether the MQTT setup treats 0 as "use the standard port" or whether an earlier default on m.port is being lost. Whatever m.port held before this point would be overwritten either way.

The same cleanup applies to startup. Every tool repeats the CLI11 failure_message lambda, the try/catch around app.parse that maps help to 0 and usage errors to 2, and a catch of BadInput (status 2) and std::exception (status 1). I will replace them with shared helpers in a common tool_main header. In this file, that covers the one-line usage error format and parse_command_line, which sets status and returns false when the program should stop. The host's main, the simulator and the decoder get the same treatment, wrapping their bodies in a reporting runner. The "--port and --tcp: choose one line" check and the other BadInput throws here stay as they are, and they still reach status 2 through that runner.

Two edge cases matter. A BadInput thrown from parse_options used to be caught separately in the host's main. It now has to be caught by the runner that wraps parse_options too, so the exit code stays 2. The other case is a text whose port has more than five digits, or a non-digit, which must be rejected without std::stol throwing something other than BadInput.

Tests should pin down these cases. Bracketed and unbracketed IPv6 for each option. A missing port for the host's --tcp gives exit 2. --metrics with only a port binds 127.0.0.1. --mqtt with only a host. Port 0 is accepted by the simulator and rejected by the host. 65536 and non-digits are refused with the option name and form in the message. Usage errors stay on one line, prefixed with the tool name, and exit with status 2.